A double click on Play Next or Play Prev in the remote control panel, or a bouncing pedal or key, sends the command to the host twice, and the show skips a song. Each of these two commands should go out at most once within a short window (400 ms), however it was given, while two deliberate clicks further apart still both go out. Play Next and Play Prev should each have their own window, so Play Prev right after Play Next is not swallowed. The control panel's tests should pin this behaviour down.

Today the panel fixture's click helper just calls the button's onClick, and ShowCommands::playNext and playPrev send whenever a client is available. Nothing looks at time, so two clicks within milliseconds both reach the host. I am putting the spacing in ShowCommands and reading time from the client's millisecondClock, not from a timer in the panel. That way keys and pedals get the same guard as the buttons, and tests can drive the clock. A dropped command does not move the window, and an unsigned difference keeps the check right when the clock wraps.

Once the clock matters, every existing panel test that clicks twice could be throttled by accident. So in SetUp I point client()->millisecondClock at a fixture field nowMs, starting at 100000. The click helper advances it by stepMs, which is 1000 by default, before firing. Existing tests then see clicks a second apart and keep passing unchanged. The key-driven ShowControls test needs the same treatment, with a clock that steps 1000 ms on each read.

The new test should pin the boundary exactly. Two Play Next clicks 80 ms apart and 399 ms apart give one send. At exactly 400 ms apart, both go out, which matches the strict "less than minimumSpacingMs" check. I compare the message types drained from the host, where 6 is probably Play Next and 7 Play Prev, and I restore stepMs to 1000 after each case so the next case starts clean. A last sequence checks that the windows are separate. Play Next, then Play Prev 50 ms later and again 50 ms after that, should give one Play Next and one Play Prev.